Some lines in this test file run past the project's column limit. One is a `for` loop in `SharedBeginnings` whose body sits on the same line. Another is the `BytesOf` call building a line of text in the search-tree lockstep test. They should be wrapped to the same width and layout as the rest of the code, without changing behaviour, so the file reads consistently and passes the formatter's check.

`SharedBeginnings` appends seven tail bytes per round inside a single-line `for` whose body, a `push_back` of a computed character, makes the line very long. In the test that checks the search trees against the tree steps on every kind of data, the `const Bytes line = BytesOf(...)` that builds the clamp text is just as long. Sibling test and tool sources are being rewrapped the same way, which suggests the formatter's limit is roughly the width those wrapped lines now reach. So I only wrap, and I avoid hand-tuned splits the formatter would undo.

For the loop I move the body onto its own indented line and keep it without braces, matching how the other files break similar loops. For the assignment I break after the `=` and indent the continuation, as done elsewhere. Nothing semantic moves: same expressions, same modulo on `tails`, same string concatenation. No test changes are needed. The existing lockstep runs should pass unchanged, and the formatter check should report no further differences for this file.